The UI test sources don't follow the project's formatting style. Many lines, such as inline XML layout strings, long EXPECT calls and helper signatures, run far past the column limit. Include blocks are not in sorted order, so a formatter check or a reformat-on-save rewrites these files and buries real edits in whitespace noise. I want the controls test file, and the other UI test files, to match what the formatter produces, with sorted includes and wrapped lines. Test behaviour must stay exactly the same.

The controls test file builds its skin package from string helpers. ListWindow, RowLayout and MenuLayout concatenate XML fragments with Widget and Layout. The tests call PaintSkinImage, ReadBytes and builder.Create in long single expressions. Several of these lines are well past the width the rest of the code base wraps at. The include block also has QPainter ahead of QMenu, and "skin_fixture.h" ahead of "platform/text.h". Neither group is alphabetical, so the formatter reorders them every time it touches the file.

The cause is simple: these tests do not match what the formatter emits. Nothing is broken at runtime. The cost is that any later edit to the file drags in unrelated reflowing, and a formatting check in CI would probably flag it. I want the file to be exactly what the formatter emits, so that later diffs contain only intent.

I could hand-wrap only the worst offenders, or exclude test directories from formatting. Hand-wrapping drifts from what the tool produces, so the next run still churns. Excluding tests leaves two styles in one tree. Running the project's formatter over the test sources is the only choice that reaches a fixed point. The tool sorts includes within each block, and the results are "QMenu" before "QPainter", and "platform/text.h" before "skin_fixture.h" before "support/...". It breaks long string concatenations at operator boundaries. It moves a too-long ternary onto its own continuation line after "QWidget* row =". It wraps the EXPECT_TRUE and EXPECT_FALSE calls around PaintSkinImage with the arguments on the next line.

The edge cases are in the string literals. The formatter never splits a literal by itself, so where RowLayout's opening XML literal is too wide I split it by hand into two adjacent literals. The break falls between "CListContainerElementUI\" " and "name=\"row\">". Adjacent literals concatenate at compile time, so the XML stays byte-identical, including the space before name. The +-joined pieces in MenuLayout and ListWindow only move between lines, and the operator order does not change. The userdata property string, the separator item, and the nested menuEn and menuTR items must come out the same. The lambda's default argument extra = "" stays as it is, just wrapped onto a second line.

The same pass covers the sibling UI tests. In the skin window test, WindowLayout and the inner.xml entry get rewrapped, and long EXPECT messages move their "<<" onto a continuation line. The main window test loses the blank line between the Qt includes and <filesystem>. It also gets an explicit include of toolkit/controls/label_ui.h so its includes match what it uses, which needs a quick look. In the main frame test, ui/main_frame.h moves to the top as its own header, the TearDown if-statement wraps, and the big layout-name map gets split. I should check that no file relies on include order for its macros or forward declarations, because sorting could expose a missing include.

No new test is needed, since behaviour must not change. What matters is that the full UI test suite still builds and passes unchanged. The one change that can alter data is the split literal in RowLayout, and any mistake there would probably show up as ListRowsComeFromARowLayoutAndSelectingOneNotifiesItsIndex failing to build rows. Running the formatter a second time should produce no changes, which confirms the files are at the fixed point.